In the GbDevSim transport test, the wait after sending "bye" for each of udp, tcp-active and tcp-passive does not really confirm that the device received the BYE for that round. From the second mode on, a leftover "BYE from" line from an earlier round can satisfy it. Each round should wait for its own BYE so a missing teardown fails the test.

Today the loop records how many "session " lines the device output holds before each invite. After the bye it waits until that count rises and "BYE from" appears anywhere in the output. The second condition is checked against the whole log, so after the first round it is always true. The first condition only shows that some new session line was printed, and the invite alone may print one. So for tcp-active and tcp-passive the wait can pass without the device logging a new BYE. It may also depend on session log wording that other files could change.

I'll count the device's ": BYE from " lines instead: take the count before the invite, and after the bye wait for it to grow. That ties each round to a new BYE line and drops the "session " counter. I still need to check that the device prints that exact text with the colon and spaces, once per BYE. The later wait for "answer 200 to bye" on the platform side stays as it is.